In DrawBlock, the loop that sizes each column's text room is crammed onto one very long line, and it is hard to read and to step through. It should be laid out in the usual braced style so that the table-drawing code is easier to follow and to change, with no change to what it draws.

DrawBlock sets the row font, then fills one ReportCanvas::TextRoom per column from RoomFor, passing the column's width: kColumnX[c + 1] minus kColumnX[c], minus twice kCellPad. All of that sits on a single long line with the loop body unbraced. Nothing about it is wrong. It is only a matter of layout, so I give the body braces and its own line and leave the arithmetic and the order untouched. I'm not pulling the width out into a helper, because the existing comment already states the intent and one expression doesn't need a name.

In the canvas class I'm also moving the nextColour_ member up after longText_, near colours_, the array it indexes, so that it no longer sits under the cell-font fields' comment. Its initialiser stays at zero. Neither edit should change any output, so the existing report tests should still pass. If a test is wanted at all, it would pin down that the rendered cow-list pages come out byte-identical.